The arena's match panel standings cut long nicknames short. A player whose name is near the longest the lists take (20 GBK bytes, ten Chinese characters) shows up on the panel as only a piece of that name. So players can't recognise themselves or their rivals in the ranking, even though the user lists and the table show the same name in full.

The standings should name each player by the whole nickname. That should still hold when the line carries the widest score a player can have. A test should pin this down for a room whose players all have nicknames of 19 or 20 GBK bytes.

In CArenaDialect::MatchInfo, each ranked line today takes the player's nickname from the stored record. It encodes the name to GBK, cuts it to 12 bytes with Gbk::EncodeCut, decodes it back, and formats it as "第N名 name 积分 score". Players without a record fall back to "user" plus their id. The 12-byte cut is the cause: a 20-byte name loses its last four Chinese characters, or more if the cut falls mid-character.

The cut was probably there to keep the formatted line inside its field in ArenaMatchInfo. By my count the field is 48 bytes. The worst case is the prefix "第3名 " at 6 bytes, a 20-byte name, " 积分 " at 6 bytes, and an 11-character score such as -2000000000, which comes to 43 bytes. That is under 48, so the truncation buys nothing, and I can pass the nickname through unchanged. The alternative of keeping a cut and raising it to 20 bytes would still need the encode and decode round trip for no gain. Dropping it removes the dialect's only use of GbkCodec, so that include goes.

The server line fitting is only half of the problem. The landlord table's name boxes draw with word wrap, so a long name can wrap into a box too low for two lines and show cut glyphs. The face drawing code should keep text on one line, elided with "…", when the box is lower than two line spacings and the text has no line breaks. A drawing test should seat the 20-byte name at every seat at 1024x768 and 1280x800 and check the ink stays on one line without touching the box's top or bottom.

For the dialect test, I'll seat three players, users 11, 901 and 902. One has a ten-character Chinese name, one has 20 ASCII letters, and one mixes a Latin letter with nine Chinese characters to make 19 bytes. Each name is asserted to encode to at least 19 GBK bytes. The hand is scored -2000000000, 1999999999 and 1, so the rank 1 and rank 3 lines carry the widest scores. The test then decodes the MatchInfo that follows GameEnded and expects each line to hold the exact full name and score. That also confirms the Decode side reads the full field back.